When a stamp uses a font from a collection file whose faces share one style name, the save embeds the wrong face. For example, choosing "WenQuanYi Micro Hei Mono", whose face is also called "Regular", gives the first face of wqy-microhei.ttc instead. The file then shows a different font from the one the user picked. Separately, characters that no font in the save can draw are dropped without any notice. These are characters a stamp's final font lacks, and emoji or rare CJK in a free-text box. The save should embed the face of the chosen family and tell the user which characters cannot be shown.

Today `writeTextStamp` passes the item's style name to `vesk_add_text_withFontStyle`, and the face inside the file is looked up by that name. `fallbackCoversMore` also goes by style name, through `vesk_font_missing_chars`. In a collection like wqy-microhei.ttc, both Micro Hei and Micro Hei Mono are "Regular". The style lookup therefore settles on one face for both families, and the user's choice of family has no effect on what gets embedded. The missing-glyph check inspects that same wrong face, so its answer can be wrong too.

The catalogue already knows which face of which file belongs to a family. `WSFontManager::faceIndexOf` gives the closest bold/italic match for a family within a given file, or -1. I will pick the face in one place, `stampFaceIndex`, and use it both to write the stamp and to count missing glyphs, so the two cannot drift apart. It asks the catalogue first. The bundled fallback font is not in the catalogue, so it skips that step. If the catalogue has no face, it falls back to `find_ttc_index_by_style` on the cached file, and to face 0 as a last resort. That keeps fonts the catalogue doesn't know working as they do now. The custom path may be a `file:` URL, while the catalogue stores plain paths. I will therefore pull the URL-to-path conversion out of `fontFileMissing` into `localFontPath` and use it for both. The write call moves to `vesk_add_text_withFontIndex`, and I need to check that its parameter order matches the arguments I pass.

For counting, the new `vesk_font_missing_codepoints` takes a face index and can also return the first distinct missing code points. I will wrap it in `stampMissingChars`. That helper returns -1 when the cached font file is empty or unreadable, and collects up to 16 characters. `fallbackCoversMore` keeps its meaning: an unreadable own font still returns false and is left to the save's own report, and the fallback font is checked at face 0. The same count now also names the characters, and I need to take care that only slots the function actually filled get copied.

Next comes reporting. After the fallback decisions in `fallBackFontsBeforeSave`, I will walk the pages' snapshots and skip deleted items. For text stamps, I collect the characters the final font cannot draw. For free-text boxes, only new or edited ones matter, meaning `getAnnotNum() < 1` or `getHasEdit()`. Those are drawn with Helvetica and the standard Chinese font, which cannot address anything above U+FFFF, so `outsideBmp` collects those code points. Duplicates are removed across items. The existing fell-back note and the new lost-character note are combined into one `warn` call, joined by a newline. The user is still told only once, before the document is locked.

Several edge cases matter. Empty stamp text is skipped. Control characters are not counted by the counting routine. A stamp that has already fallen back to the bundled font is checked against that font at face 0, or by style name if one is set. The list of named characters for each stamp is capped at 16, so a stamp's very long garbage text cannot flood the message.

Tests should pin down two things. First, for both WenQuanYi families resolved to the same .ttc with style "Regular", the saved file's `pdffonts` name after the subset tag must be the matching family, with no warnings and the text extractable. Second, a stamp in LXGW WenKai containing an emoji and an Extension B character, plus a free-text box with the same characters, should produce a warning that names those characters. The rest of the text should still be saved.